The presupuestos list screen builds several standard pieces by hand: the loading spinner page, the empty-state page with its call-to-action button, the centred scroll column, the back button shown when the screen covers the whole window, and the primary "Nuevo presupuesto" buttons. The clientes, nuevo presupuesto and detalle presupuesto screens repeat the same wiring with slightly different copies, so visual tweaks drift between them. This screen should use the shared building blocks the other screens use. Every page, object name and behaviour must look and work exactly as it does now.

Today the constructor of PresupuestosScreen fills `m_pages` in four steps. It builds a bare QWidget with a QVBoxLayout that holds a 36-pixel Spinner. It adds an error holder. It builds an empty page: a stretch, an EmptyState with the "request_quote" icon and its two texts, a QPushButton set up by hand (variant property "primary", the white "add" icon at 18 px, pointing-hand cursor), and another stretch. Last comes `buildContent()`. That function makes a frameless QScrollArea with no horizontal scrollbar, and inside it a holder whose QHBoxLayout centres `m_content`, capped at MaxContentWidth, with a column using margins 24/24/24/32 and spacing 18. When `m_overWholeWindow` is true it also makes an "arrow_back" icon button named "backButton" that pops the NavigationStack.

None of this is specific to presupuestos. The clientes screen does the same thing nearly line for line. The nuevo presupuesto form and the detalle screen do the scroll-and-centre part with different margins. Four copies of the same code is why I'm moving them onto shared helpers: `loadingPage()`, `emptyStatePage(icon, title, body, button)`, `makeScrollColumn(maxWidth, outerMargins, innerMargins, spacing, parent)` returning a ScrollColumn of scroll, content and column, `backButton(owner, parent)`, and a `Buttons::primary(text, icon, parent)` factory. The helper signature takes two margin sets because the form puts its margins on the outer centring layout (16/8/16/28) while the list screens put them on the inner column. Supporting both lets every caller keep its exact geometry. A single margins argument would force one of them to change.

Here I'll call `makeScrollColumn(MaxContentWidth, {}, {24, 24, 24, 32}, 18)`, take `page.scroll`, assign `page.content` to `m_content`, and use `page.column`. Because the helper installs the holder into the scroll area itself, the trailing `scroll->setWidget(holder)` goes away. The back button becomes `backButton(this, m_content)`. I need that helper to keep the object name "backButton", the "Volver" tooltip and the `NavigationStack::of(this)` pop, since tests and styles probably look it up by name. Both "Nuevo presupuesto" buttons become `Buttons::primary(..., "add")`. The object names "emptyNewButton" and "newButton" and the clicked connections to `nuevoPresupuesto` are still set explicitly here. The empty-state button is created without a parent, so `emptyStatePage` has to reparent it into its layout, centred between stretches as before.

For includes I add back_button, empty_state_page, loading_page and scroll_column, and drop spinner. empty_state stays because `m_sinResultados` is still an EmptyState built directly. icons and navigation_stack probably still have other users in this file, so I leave them and will check before pruning.

The page order in `m_pages` must not change: loading, error, empty, content. I assume `showVista` indexes into it, though I should confirm that. `m_content` still has to be a child of the scroll hierarchy, because later code adds the header, stats, list and `m_sinResultados` to it with `m_content` as parent. The header's m_headerLayout direction logic is untouched.

A test should load the screen and check several things. The first page holds a Spinner. The empty page contains a button findable as "emptyNewButton" that triggers `nuevoPresupuesto`. "newButton" exists in the content page with the primary variant and a non-null icon. With overWholeWindow set, "backButton" exists and clicking it pops the stack. The content widget's maximum width equals MaxContentWidth and its layout margins are 24/24/24/32. Running the same checks on the clientes screen would guard the shared helpers against drift.